Emptying a folder that someone else has already marked for deletion is not reported for what it is. The documentation only covers a missing top folder. Callers need to tell "already being deleted" apart from "gone" and from other open failures, so they can react properly, and the documented results should say so.

The tree-walk comment currently covers two cases for the top folder. A missing folder gives `top` TREE_TOP_GONE and ERROR_PATH_NOT_FOUND. A bad path is refused. Nothing describes the case where the folder still exists but is already marked for deletion. Entries below the top already count a pending delete as removed. The top folder is different: it is the thing being emptied, so it cannot just be called gone or counted as success. It needs its own outcome, so I am adding a TREE_TOP_PENDING state paired with ERROR_DELETE_PENDING. Folding it into TREE_TOP_GONE would lose the distinction callers want.

The public header's list of failures for the empty-folder call needs the same wording, so it names ERROR_DELETE_PENDING next to ERROR_PATH_NOT_FOUND. The code that sets `top` probably has to map the delete-pending open error to the new state, and that still needs checking. A test should mark a folder for deletion while a handle is held, then call the walk. It should check that `top` is TREE_TOP_PENDING, that the error is ERROR_DELETE_PENDING, and that a folder that is simply missing still gives TREE_TOP_GONE.